The screenshot tool that renders the main form into PNG files for the documentation has no picture of cursors and measurements. The docs need one: the window at half duty, where the PWM is visible, with cursors A and B placed and the measurement readout open, shown side by side in a single image. Like the other captures, it must work on any platform plugin, the offscreen one included, and a failure to write it must make the tool exit with an error.

Today main sets up the form, saves the existing captures through Save, ends with circuit.png on page 0, and folds each result into ok, which becomes the exit code. I need one more capture after that. I switch PageControl1 to page 1 and set TrackBar2 to 5, which the comment treats as half duty. Then I place cursor A at 2577 and B at 4020 through form.Tools().PlaceCursor and turn on the readout with SetReadoutVisible(true). I call QCoreApplication::processEvents so layout and painting catch up before I grab anything. This needs the graph_cursors, graph_tools and readout_window headers, plus QPainter. I also include QSlider, probably because TrackBar2's full type is needed to call setValue.

The readout is its own window, so one grab of the form does not include it. I could save it as a separate file, but the docs want both in one picture. So I grab each widget and paint them onto a pixmap as wide as both together and as tall as the taller one. I fill it white first so the shorter one leaves no junk below it, and I end the painter before saving. Save takes a form, so it probably does not fit this composite pixmap. I save it directly and print the same "wrote" or "could not write" message myself. To check the result, I would run the tool on the offscreen plugin and look at cursors.png: both windows should be there, and a failed write should give a non-zero exit code.